When a folder's first sector is lost, a folder listed from the path table shows up empty: its "." record gives no size, so nothing below it is read. Such a folder should still be read as far as its remaining records continue, including on Joliet discs, so that surviving files are recovered.

Today ListPathTableFolders lists each table folder through ListPathTableFolder, and that helper takes the date and size from the folder's "." record through ReadFolderDateAndSize. If the first sector of the directory is unreadable, folderSize stays 0, and the folder is treated as having no records at all. The records in its later sectors are probably intact. I want a size that covers as far as those records continue. To get it, the listing has to know whether the records hold Joliet names, so ListPathTableFolders takes a joliet flag and passes it down. Its callers all need updating, and the declaration comment should say what happens to such a folder.

I only fall back when folderSize comes out as 0, so a good "." record still decides the size. The helper that measures the lost directory (LostDirectoryBytes) also gets the set of every table folder's extent. A folder's sectors end at the next folder's start, so the scan must not run into a neighbour. The lost-folders node is not read from the table and does not take this path. A test should pin down three things: a folder with an unreadable first sector lists the entries from its later sectors, the scan stops at the next folder's extent, and Joliet names are decoded.